The window-on-the-bus test names its child process and passes the chain's destination, router 1 and a silent hop through environment variables. It never tells the child where router 3 is, so the child cannot check anything about that hop. The child needs router 3's address too.

The test NamedDrivenByActionsAndKeysAndHopLinesAnnounced starts a child with a set of environment variables. It unsets DBUS_SESSION_BUS_ADDRESS. It also passes IPDNS_CHAIN_DESTINATION and IPDNS_CHAIN_ROUTER1 from the chain fixture, plus the silent name and address constants, all under kRunTimeout. The child probably checks the hop lines it announces against these addresses. So any check about a third router has no expected address to compare against. The fixture already offers RouterAddress(n), so I can pass RouterAddress(3) the same way router 1 is passed.

One more WithEnv call named IPDNS_CHAIN_ROUTER3 keeps to the pattern already used and needs no new helper. The child program still needs a look. It has to read the new variable and assert on the matching hop line. I should also make sure the chain really has at least three routers, so RouterAddress(3) is valid for every parameter of the test.